After camera renumbering the wizard never powers off. The settings' shutdown path has nothing to flush, stop the watchdog or exit through, so the renumbering dialog is handed an empty finish action. Renumbering should end in the same shutdown as the settings' power-off action.

Right now SettingsPort, the adapter between WizardParaWidget and RaRoWizard, only opens pages: camera renumbering, IO names and hardware configuration. The port interface is gaining FLushAll, StopWTD and Exit(int), so the settings widget's power-off can run through the port and not reach into globals. Until SettingsPort implements them, RaRoWizard::Build keeps passing `{}` to WidgetChangeCamera, so renumbering does nothing at the end. I'm forwarding FLushAll to m_win->FLushAll() and the other two to the global ::StopWTD and ::Exit. StopWTD and Exit probably come from app/LedPanel.h, which I need to include; that is worth confirming. The explicit :: avoids the member names shadowing the globals and recursing.

Once the port works, Build can pass a lambda that calls wizardParaWidget->SlotShutDown(). That works because wizardParaWidget is built two lines earlier. Tests must not really exit, so the new action-pages test answers the exit question with Rejected. It should still pin that each popup appears and is answered.